On the player rankings screen, each row's rank number is drawn in the larger heading font. It is taller than a row, so it runs over the rows below it. Ranks should fit their own row, in the same font as the row text, and line up against the flag column.

In drawRankingsRows each row is a rectangle from y to y + 19, and rows are spaced 20 apart starting at 180. The rank is drawn at x 240 with font 2 and alignment 1. Font 2 is the heading font, and its glyphs are taller than 19 pixels, so every rank bleeds into the next row. The fix is to draw the rank in font 1, which the comment describes as the rows' own font. The alignment becomes ALIGN_RIGHT so the number ends at x 240 and sits against the flag instead of starting there. I could leave the font alone and only move the number, or grow the row height instead. Neither stops the overlap as cleanly, and both would move every other column.

Two-digit ranks are the edge case. Right alignment keeps them ending at the flag and growing leftward, towards the rectangle's left edge at 215. I should check that they still fit. The existing test reads "1" at (240, 180), so text lookup by position probably keeps working with the new alignment. The test should check every text item at x 240 with y of 180 or more and require font 1 and ALIGN_RIGHT for each one.